Table names that carry a folder part are now qualified with the database user from that folder's connection file instead of the folder name. Unqualified names get the first folder's user as owner. The result is that generated SQL points at the user's schema and not the folder's. Schema qualification should use the folder name. Callers that really need the connection user should still be able to get it for a given folder.

Today sql_schema enters a new folder in g_folders along with its user, which is the connection file's user or the folder name when there is none. It then builds out as that user, a dot and the base name. sql_namesplit likewise fills owner with g_folders[0].user when the name has no dot. So whenever a connection file names a user different from the folder, the schema in the SQL drifts away from the folder the table lives in. The fix is to qualify with g_folders[i].folder in both places. The folder table keeps recording the user, since something probably still needs it, such as connecting or login.

Rather than drop the user, I'll expose it through a small lookup by folder name. It returns null when the folder isn't registered, and it stops at the first empty slot, the same way the table is filled. The header comments for sql_schema and sql_namesplit have to stop talking about the user. The snprintf bound check on kSqlNameRoom stays as it is. Tests should pin down two cases: a folder whose connection file gives a distinct user yields folder.name, and an unqualified name splits to the first folder as owner.